The read-only-folder check in the test that a failed profile write returns zero and leaves the file whole is silently skipped when the suite runs as root, which is common in containers and CI. The superuser can write into a folder without write permission, so the check was guarded off. As a result, one of the more important failure paths goes unverified in exactly the environments where the tests usually run. The check should run and be meaningful no matter which user starts the test suite.

Right now FailedWriteReturnsZeroAndLeavesFileWhole covers several failure cases. The last one removes write permission from the test directory with QFile::setPermissions, calls WritePrivateProfileStringA, and expects a zero return, a nonzero GetLastError, unchanged file bytes and no stray files in the directory. That whole block sits inside `if (geteuid() != 0)`, because root ignores the missing write bit and the write would succeed. Under root the block simply disappears, and the test still passes.

I don't want to keep skipping the check, and I don't want to loosen the expectations for root either. The better route is to make the test run as an unprivileged user. The project's common test helpers provide rerunAsOrdinaryUser from common/ordinaryuser.h. I'm calling it at the very top of the test and returning when it reports that it took over. My reading is that it re-executes this test under an ordinary account when the process is privileged, so the rerun carries the real assertions. I still need to confirm what it returns in each case, especially when we are already unprivileged or when no ordinary user is available, so a skip isn't mistaken for a pass. Because the call comes first, every step of the test runs in the rerun, including the earlier failure cases. That is harmless, since those cases should behave the same for any user.

With the privilege question settled at the top, the geteuid guard is no longer needed. The read-only-folder assertions run unconditionally, with the comment cut down to "A read-only folder." The permissions restore stays before the byte and entry-list checks so the fixture can still clean up the directory. The test should pin down the zero return, a nonzero last error, identical bytes and the original single-file listing.